The comment above the legacy-text branch in TID3v2Tag::SetText reads badly. "Such a fault" points back at nothing, and the comment never says plainly when text goes into the tag's code page. It should state that rule clearly so the next reader doesn't misread the branch.

SetText builds a `legacy` string and looks up the stored frame through StoredFrame(index). It then decides whether to write in the tag's code page, on a condition that starts with `!unicode` and `CodePage != TCodePage::Utf8`. The comment above it opens with an abstract claim: a legacy frame is only worth writing where a reader can guess its code page back. It then calls UTF-8-in-Latin-1 "such a fault", as if it followed from that claim. Read quickly, it sounds like the guessable case is the fault. The rule that matters is only mentioned last: an edited payload goes out as encoding 0, and an untouched one goes back as read.

I'm only rewording the comment, not the logic. It should lead with the rule: text that fits goes in the tag's code page, edited payloads are rendered as encoding 0, and untouched ones are written back as read. Then it should say that UTF-8 written into a Latin-1 frame is a mistake by other programs, not a code page to keep writing in. Behaviour stays the same, so no test needs to change.